The installation writes a single kind of font today: glyphs with a two-pixel dark outline, drawn from the standard glyph set. On small screens such as 320x240 that text is too tall and too heavy to fit the rows. Clock-style readouts also shift as digits change width. The fix should let the installation write a set of fonts under the game root's "fonts\<size>\" folder for each supported screen size. Those fonts need a thinner drop-shadow treatment, a compact capitals-only glyph set, and fixed-width segment digits.

Right now a `FontStyle` carries the scale, a horizontal scale, and the ink and outline palette indices, and `FormatFont` turns one style into the font file's bytes. The only way to keep text readable against any background is the outline, and it costs two pixels. There is also only one glyph set, and digits keep whatever widths that set gives them. That is why the lower resolutions need more than extra fields on the style.

I'll add three fields to the style. `shadow` draws the dark copy one pixel right and one down instead of the outline. A `GlyphSet` enum picks between `Standard` and a five-pixel, capitals-only `Small` set. `figureWidth` draws seven-segment digits that many pixels wide, with 0 meaning the glyph set's own digits. Every default leaves current styles unchanged. I'm using an enum rather than a bool for the glyph set so another set can be added later.

I'll also add `SizedFontStyles(size)`, which returns named styles for "320x240", "512x384", "640x480" and "800x600". This keeps the per-size choices in one place, so the installer doesn't have to hard-code them. It still needs deciding what an unknown size string returns, probably an empty list.

`FormatFont` will have to handle each new field, and its glyph bounds must leave the one extra pixel for the shadow. The new glyph table lives in small_glyphs.h. Tests should pin down these things:
- Default styles produce the same bytes as before.
- A shadow pixel lands at the +1, +1 offset.
- The Small set's height fits the 320x240 rows.
- All digits share the same width when `figureWidth` is set.
- Each size returns its expected file names.